The step-timing report already says how long the event-handling step takes per row on average, which messages were retrieved and which window classes were painted. It cannot say whether the slow event-handling calls are the ones that repaint something, or which windows they repaint. Because of that, I can't tell whether the time goes on repainting the result list, the labels, the progress bar, or on calls that paint nothing. I want the report to split the event-handling time by what each call painted, with the call count, average time per call and total time for each group.

Today TimeTheSteps runs the generate action's steps once per row and times each step apart. Step 2 is the call to cmd::ProcessEvents. While the steps run, a hook called CountPaints counts paint messages per window class in the `painted` map. Both figures are totals for the whole run. The per-step seconds say how long ProcessEvents takes on average per row, and `painted` says how many paints each class got over the run. Nothing ties the two together, so a call that repaints the list and a call that does nothing are averaged into one number.

To tie them, I keep a string, `painted_this_call`, that the hook appends each painted class name to, joined with "+". I clear it right before ProcessEvents is called. The hook already gets the class name with GetClassNameA, so appending there is cheap. Order and repeats are kept, so "Edit+Edit" and "Edit" become different groups. That might produce many keys, but it is honest about what happened. The other option was a sorted set of class names. That would merge calls that differ only in order or count, and hide whether one call repaints the same class twice.

I time the ProcessEvents call a second time myself, rather than pulling the time out of `step`. The lambda wrapper hides its per-call duration, and changing `step` to return the time would affect every step. So I take a Clock::now() just before step 2 and add SecondsSince afterwards into a map keyed by the painted string. Calls that painted nothing go under "(no paint)". This second reading includes the wrapper's overhead, which should be negligible.

Edge cases: if the hook does not count during this call (counting_messages false), every call lands in "(no paint)". That needs a look at when counting_messages is set relative to the loop. The division by h.calls is safe because every key is created by an increment. For the report, the groups print after the paint totals, with the key padded to 40 characters. A check should confirm that the calls across all groups add up to `count`, and that the grouped seconds roughly match step 2's total.